In the Daika report, each table's title band can print the table name or its 仕様 line on top of the per-quantity text at the right, because these texts are laid out in fixed fractions of the band whatever their actual lengths. The quantity should keep its place on the right, and the name and 仕様 should get all the remaining width without overlapping it. Separately, exported PDFs should record the report title, company and project name.

Today the heading is drawn across the whole inset width of the title band's upper half. The 仕様 line sits in the lower half at 70 % of the width. The quantity from daikaPerQuantity is right-aligned in a box starting at 60 % of the width and running to w minus kPad. So the heading can share the right 40 % with the quantity, and the spec can overlap it between 60 % and 70 %. Fixed fractions are also wrong the other way: a short quantity wastes room that the name could use. The painter now narrows, shrinks and wraps a text to fit its box, so each box has to be the real space the text owns. I measure the quantity with p.textWidthMm in the same right-aligned Gothic 3.2 style, add 2·kPad as a gap, and take that off the width of the inset band. The heading goes in the upper half of what is left and the spec in the lower half. The quantity gets a box of its width plus 2·kPad at the right edge.

With no quantity, nothing is reserved. A very long quantity could leave texts.w at zero or below, so I still need to check how the painter handles a box of that width. Note that the spec box now also takes the vertical inset. A test should collect pageTexts and check that the heading and spec boxes end before the quantity box begins. I also add a documentInfo override returning the design title, company_ and projectName_, for the PDF information dictionary.